Keyboard users cannot reach a form's main menu the usual desktop way. Pressing F10, or pressing and releasing Alt alone, should put the menu bar into keyboard mode with its first title highlighted but not opened. Arrows should then move between titles, Down should open one, Enter should run an item and Esc should hand the keys back to the form. Open menus, including the window menu, must get their own keys.

Separately, when a key-down handler moves the focus, that same press still reaches the new control or clicks the default or cancel button. It must stop there.

Today every key the bridge sees is routed to the form: IsShortCut, then the KeyPreview KeyDown, the target control's KeyDown, dialog keys, Alt+Space for the window menu, and Alt+letter accelerators. Nothing maps F10 or a lone Alt tap to the menu bar. Key() also grabs key events aimed at Qt widgets, so when the QMenuBar is in keyboard mode or a QMenu popup is open, arrows and Enter may be claimed by the form instead of the menu. That needs fixing first, or an activated bar is useless. Key() should step aside, returning nullopt, whenever the receiver is a QMenuBar or its window is a QMenu.

To activate the bar, I want Qt's own keyboard mode rather than faking it with setActiveAction. Setting the active action highlights a title but probably does not give the bar keyboard focus or arrow handling. Qt's menu bar enters keyboard mode when it sees Alt pressed and released with nothing in between. So ActivateMenuBar replays that sequence to the form's window through NotifyNative: ShortcutOverride and KeyPress with Alt, then a KeyRelease. It raises nativeDepth around the calls so the bridge does not intercept its own synthetic events, and restores it even if a handler throws. It succeeds only when the bar exists, is visible, has actions, and ends up with an active action. F10 is handled after the dialog-key and Alt+Space steps, only when the key is still F10 after the handlers (key == VK_F10) and no modifier is held. That way a control or KeyPreview handler that changed or ate it keeps priority.

A lone Alt needs state across events. An altAlone pointer records the form when Alt goes down without Ctrl or Shift. Any later key-down resets it, because the check runs on every KeyDown, as does any mouse press and any key a menu takes. On the Alt key-up for that same form I activate the bar and swallow the release, so the form's KeyUp never sees it. Alt+X therefore clears the flag, and the test should confirm the bar stays inactive and typing still works afterwards.

The focus problem comes from KeyDown checking only key == 0 after the preview and target handlers. If a handler calls SetFocus on another control, processing goes on with KeyTarget recomputed to the new control. Enter then clicks the default button or the button that just got focus, and a letter types into the edit the focus moved to. I capture ActiveControl before the preview step and stop after either handler stage if it changed. Zeroing the key is the documented way to consume it, but moving the focus is a clear sign of use as well.

Edge cases: the bar might be hidden or empty, in which case F10 falls through to its normal path. Alt+Shift or Ctrl+Alt must never count as a lone Alt. After Esc the edit must regain focus with no stray text.

Tests should cover F10 and lone Alt highlighting the first title without opening a popup, Right moving to the next title, Esc clearing the bar, and Down followed by Return running an item's OnClick once. The window menu should honour Esc, Up and Enter inside its popup. For focus moves, test with preview both on and off, using Enter, Esc and a letter key. Nothing should fire on that press, and the next press should belong to the new control.